Saving an experiment sizes its output buffer from an estimate that counts only the name and description. It ignores the workspace and state-file paths, so experiments with long paths are underestimated. That estimate should cover every string that ends up in the output.

The optional-value serialization also needs tidying. Writing and reading null-or-present values is copied for each optional type. Assigning a fresh id to a region that has none relies on a comment saying `id` is the first key. If that assumption breaks, it should fail the build rather than silently assign ids to the wrong regions.

Today `estimated_size(const Experiment&)` starts at 1024 and adds six times the length of `metadata.name` plus `metadata.description`, then adds each image's own estimate. The factor of six is probably there for worst-case escaping of each character. Two more user-controlled strings reach the output: `metadata.workspace` and `state_file`, both `std::optional<std::filesystem::path>`. Neither is counted, so a long path makes the estimate fall short, probably forcing reallocation when the buffer is reserved. I will add both path lengths inside the same multiplied sum, counting an absent path as zero. A small lambda over the optional path keeps the expression readable. I use `native().size()` because it gives the length without building a new string.

On the writing side there are two optional overloads with identical bodies. One is a template over `std::optional<T>`, the other a plain function for `OptionalBox<ImageData>`. Each also has a forward declaration above the record writer. Rather than keep a pair per optional type, I will define a small concept: anything with `has_value()` and a dereference. One constrained template then replaces both overloads. The body checks `has_value()` instead of relying on conversion to bool, so the concept asks only for what the body uses. The forward declaration must change to the same constrained template, because the record writer needs to find it before its definition.

The concept must not capture anything unintended. `std::vector` has no `has_value`, and records presumably do not either. Still, any other type that provides both `has_value()` and `operator*`, such as `Uuid` or another wrapper, is worth checking, because an ambiguous or surprising overload choice would only show up at compile time or in the output.

Reading has the same duplication three times. The generic `std::optional<T>` reader, the `std::optional<Region>` reader and the `OptionalBox<ImageData>` reader all peek for `'n'`, reset the value and call `read_null`, otherwise read the present value. I will pull that into a helper that takes the present-case reader as a callable. Unlike the writer, the readers genuinely differ in the present case. Region defers drawing a UUID, and ImageData reads into a local before assigning into the box. So a callable fits better than a concept here. Behaviour for null and for present values stays the same.

In the region reader, the fresh id is drawn when bit 0 of `seen` is clear, and a comment says "id" is the first key. I will name that index as a constant and `static_assert` that `keys_of<Region>()` at that index equals `"id"`. Then reordering the fields breaks the build instead of silently assigning ids to regions that already have one or keeping an empty id. The shift expression uses the constant too, so the check and the test stay tied together.

Tests should pin down the following. A region read without an `id` gets a freshly drawn one, and one with an `id` keeps it. Null and present values round-trip for both `std::optional` and `OptionalBox<ImageData>`. The estimate for an experiment with long workspace and state-file paths is at least the serialized length. Alongside this, the fault table gains cases for skipping unknown fields, namely a malformed nested array and an invalid escape, with their reported line and column. The reader's line-counting expression is being restated over a substring, so those positions should come out unchanged.